The fault injector can skip a number of matching calls, but once it starts failing it fails every matching call after that. I want a way to limit it to a fixed number of failures, so tests can check that code retries and then recovers from transient errors.

Right now `fault_matches` checks the call and path filters, lets `FAULT_SKIP` matching calls pass by counting them in a static `skipped`, then sets errno from `FAULT_ERRNO` (default 5) and returns true. Nothing ever stops it from injecting again, so a retry loop in the code under test just sees the same error until it gives up. I'm adding a `FAULT_TIMES` variable with a second static counter, `failed`. It is checked only after the skip logic, so skipped calls don't count toward it. When the variable is unset the behaviour stays "always fail", which keeps existing tests working.

Once `failed` reaches the limit the function returns false before touching errno, and the real call's errno stays as it is. A value of 0 means no failures at all. The header comment needs a line for the new variable. A test should run with SKIP=1 and TIMES=2 and check that calls 2 and 3 fail and call 4 succeeds.